The options panel reaches directly into the main game window. When a resolution or screen mode changes, or when Close is pressed, it looks up the active window itself, then resizes it, toggles grabbing, repositions its own proxy and hides itself through window methods. The menu, the high score table and the core game code are tied to the window class in the same way. I want the options panel to stay window-agnostic, so the UI and core layers stop depending on the app window. Behaviour should stay exactly the same for the player.

Today GameOptions includes the window and SDL widget headers. In on_resolution_activated it calls GameWindow::activeGameWindow(), fixes the window size, and disables grabbing when Engine::instance()->fullScreen is set. It then centres its proxy through a private centreInWindow() and updates the SDL widget. on_fullscreen_activated repeats the grabbing and centring part, and the Close button calls hideOptions when an options proxy exists. All of that is window logic living inside a panel. It also means the panel cannot exist without that specific window class.

I'll have the panel announce intent instead, using three signals: windowSizeChanged(QSize), screenModeChanged() and closeRequested(). The window wires these up in showOptions when it creates the panel. The sizing, grabbing and centring code moves into window slots, and the centring helper becomes a window method that works off its own optionsProxy. Signals fit better than handing the panel a callback or an interface pointer, because Qt already owns the object relationships and the window creates the panel. The engine settings work stays in the panel: updating Engine, saveSettings and reinitialising the Game. Those steps still run before the signal fires, so the window sees the new fullScreen value when it decides about grabbing.

There is one edge case. Previously each step silently did nothing when no window or proxy existed. Now an unconnected signal is harmless, and centring still has to return early when optionsProxy is null. GameMenu and HighScoreTable get the same treatment. Core code that needs a window goes through a GameShell locator instead.

A test should create a bare GameOptions and check the following. Choosing a resolution emits windowSizeChanged with the chosen size. Choosing a fullscreen entry emits screenModeChanged, with index 0 meaning fullscreen. Pressing the button emits closeRequested.